Large archive listings are to be sent to the front end as "archive-entries" events, built as JSON text in column blocks. Today an event can only go out as a parsed JSON tree. So each big block has to be parsed into a tree just to be written back out as text. We want the event line on stdout to carry the payload text as it is, so big listings stay cheap.

Today the stdout writer handles events through emit. It builds a Json object holding "event" and "payload" and passes it to writer_->write, which serializes the whole tree. The base EventSink is getting a text-payload entry point, emit_text. Its default parses the text and calls emit, and that is fine for sinks that need a tree. For this sink, though, parsing a large column block only to serialize it again doubles the work and the memory. So I override emit_text here and give the writer a method that puts the line together directly: the event name, encoded with to_json_text(Json(name)) so quoting and escapes match the tree path, then the raw payload text, then the closing brace and a newline. It writes under the same mutex and flushes like the other writers, so lines never interleave.

The payload is trusted to be valid JSON. Its producer builds it, and nothing here checks it. A test should check that emit_text yields exactly one well-formed line. Parsing that line should match what emit gives for the same payload.